The helper that turns a Python tuple of three numbers into a vector argument is copied into two binding files, and the degrees-to-radians factor is defined twice in the camera code. Each should have one shared definition, so that argument checking and angle conversion cannot drift apart between bindings.

Two binding files each keep a private copy of vec3_arg in an anonymous namespace. One is the file that defines translate. Each copy calls arg<std::array<float, 3>> with the argument name and builds a Vec3 from the three floats. In the same way, two camera sources each declare their own kDegToRad in an anonymous namespace. The copies match today, but nothing keeps them matching. The natural home for vec3_arg is the header that already describes the Python form of a Mat4. I'll make it an inline function there, include py/convert.hpp for arg, and update the header comment to cover vectors. kDegToRad becomes an inline constexpr in the camera header that declares mat4_mul.

Inline definitions avoid a new source file and keep the helper as cheap as the static copies were. Then I drop all four private definitions. Otherwise an unqualified call inside an anonymous namespace could become ambiguous or quietly pick the old copy. It is probably worth checking whether other bindings parse vectors their own way. Tests should pin that a tuple of three numbers converts, that a tuple of the wrong length or a non-number is rejected with an error naming the argument, and that angle-based functions return the same results as before.